Plotting a graph on a pixel canvas evaluates every point of the loop, even though many of those points land in the same pixel. The result is a lot of redundant work. Graphs on pixel canvases should draw much faster. The picture, the recorded trace and any fault must stay exactly what the point-by-point loop gives, and other canvases must keep working as they do today.

Today the geometry class maps a user point to a device pixel and can report the floats of x and y that fall inside a given pixel, via floatsIn. A column-at-a-time drawer needs more than that. For a flat stretch it has to know which float values of y land in a given device row, so it can place one point per row. It also needs the y scale and sign to judge whether one pass moves y less than half a row. So I am adding floatsInRow(row), which returns lo..hi, with lo > hi when the row is empty (including when there is no area), and a factorY() accessor for sy_.

The drawer runs on the geometry the canvas exposes through pixelGrid. A second canvas can take the same points only if it maps every point to the same pixel. For that I am adding sameGrid, which compares width, height, corner, both factors and hasArea_; std::pair needs <utility>. Tests should pin down that floatsInRow's bounds map back into the row and that adjacent rows neither overlap nor leave gaps. They should also check empty rows, a y axis that grows upward (negative sy_), and the no-area case.